The comparison window for two readings lags behind how mansion pictures and PDF export work elsewhere. Its two pictures are loaded straight from their GIF files and shown as plain pixmaps, so they look soft on high-DPI screens, and the side-by-side picture on paper carries no outline. Export as PDF from the comparison also starts with no suggested file name and does not begin where the session says it should. I want the comparison drawn crisply, its printout to keep the outlines, and its PDF export to offer a sensible default name such as "Ann and revati.pdf".

Today a small helper, picture, resolves the entry with picturePath and loads a GIF into a QImage. The window puts that image into a QLabel through QPixmap::fromImage, and comparisonPage sets two such images side by side, bottoms aligned, on a white QImage with pictureGap between them. Nothing in that path knows about the device pixel ratio or about a vector outline. cmdExportPdf_Click calls exportReadingPdf with only the window and the page, so the dialog has no session to take a starting folder from and no file name to suggest.

For the pictures I want to use the shared mansionPicture and pictureForScreen from ui/MansionPicture.h and stop including the mansion information header here. On screen each label gets pictureForScreen(picture, picture.image.size(), devicePixelRatioF()), so the widget keeps its natural size and the pixels match the screen. The page's picture becomes a MansionPicture, which means the side-by-side composition has to build one too.

I'll lift the composition into a sideBySide function rather than keep it inline in comparisonPage. It returns an empty picture if either side is null, just as the old check did. It sizes the canvas to both widths plus pictureGap and the taller height, fills it white, and draws each image offset down by the difference in height. The outline needs the same offsets: the first path is translated by (0, height minus its height), the second by (the first's width plus the gap, height minus its height), and the two are joined. If only one side has an outline, a half outline would be misleading over the joined pixels, so the result gets an outline only when both have one.

Export needs the session. The window is shown modelessly with WA_DeleteOnClose and outlives compareWithSavedReading, so a Session reference stored in the window could dangle. I'll have the window take a std::shared_ptr<Session> and keep it as m_session, and compareWithSavedReading will take the shared pointer too and pass it on. Its callers, probably the result screen's menu action, and the header declarations have to follow, and I should check that the result screen really holds its session as a shared_ptr. exportReadingPdf now takes the session and a file name, so its other callers need a look as well.

For the default name I'll add comparisonFileName, which builds "%1 and %2" from pair.nameA and pair.nameB. It first drops a trailing ".qvr" from each name, since those names may be saved file names. It then replaces '/', '\\' and control characters with '_' so the suggested name cannot point into another folder, and appends ".pdf". A name that only contains ".qvr" somewhere else than at the end stays as it is, which I think is right.

Tests should pin down that comparisonFileName turns "Ann.qvr" and "revati" into "Ann and revati.pdf" and replaces slashes, backslashes and control characters. For sideBySide they should check that a missing picture on either side gives a null result, that the combined size is both widths plus pictureGap by the larger height, that the shorter image sits at the bottom, and that the outline is translated correctly when both exist and left empty when either is missing. A construction test for frmComparison with a session should make sure Export as PDF still reaches exportReadingPdf.